Setup does not check who owns the data folder or the folders on the way to it. It also leaves the data folder as open as it was found. A token file that cannot serve is not handled clearly either. Setup should refuse a folder whose path another user owns or may change, and should close the user's own folder to 0700. It should keep an unusable token file and report it, not replace it.

Right now `pruefeGrenzen` checks the label, the folder characters, sibling and general folders, and the two ports, but not ownership. Setup turns away a symbolic link in place of the data folder outright. When it creates missing parents, it falls back to mode 0777, so only the creation mask decides who can write them. For the token, it checks only `token()`, so anything unusable at that spot is probably treated as missing. I will declare `pruefeBesitz`, `ordnerOffen`, `ordnerSchliessen` and a three-way `TokenDatei` state in `Ort`, and have `pruefeGrenzen` call `pruefeBesitz` last, so earlier limits are reported first.

The split matters. A folder owned by someone else, or anywhere on its path, is a hard error that names the entry. The user's own folder that group or others can write is only closed. I won't fold that into the error, because setup can fix it. Links are followed now, so whether removal handles a linked folder still needs a look. Blank token files count as missing. Tests should pin the error text for a 0777 parent, the closing of modes like 01777 to exactly owner_all, the ENOENT message, and each token case, including a link, which counts as unusable.